The replay recorder always re-records the whole corpus, so refreshing one recording means regenerating every file. It should accept optional session names after the directory and record only those, still recording everything when none are given. Three level-1 sessions also need rethinking. "level1-bugs" stops steering once the first follower is lost, and its stop condition is tied to a hard-coded follower count. The pause-resume and focus sessions leave the autopilot to fly a full level around one event. They should be short, scripted games that steer the swarm off the planet until every follower is gone, then end.

Today main insists on exactly one argument, the output directory, and loops over every Session in the table, calling Record for each and combining the results into ok. To re-record a single session I must regenerate all of them, which is slow and rewrites files I did not mean to touch. I will accept DIR followed by any number of names. For each session I will decide whether it is wanted: with argc equal to 2 every session is wanted, and otherwise a session is wanted only if some argv entry after DIR equals s.name. The usage check becomes argc < 2, and its message will show the optional names. One thing to keep in mind is that a misspelled name simply matches nothing and the run still returns 0. It will be worth checking that the Makefile's `make replays` target still passes only the directory.

The "level1-bugs" script holds left until aliveFollowers drops below kLevelOneFollowers, then releases and waits in FinishLevel for gameOver and the title. Tying the stop condition to a count of 5 means the script breaks quietly if level 1 ever gets a different number of followers. It also ends steering after the first loss, leaving the rest of the game to whatever the swarm does on its own. I will switch the condition to aliveFollowers == 0. That needs no level-specific constant, so kLevelOneFollowers goes away.

The pause-resume and focus sessions both run the whole level under Piloted. They inject their event at update 120 or 150 and then let the autopilot fly to the ending, probably the longest way to reach a finished game. The interesting part is only the pause or the suspend and resume. I will write them as plain scripts instead. Each starts level one and holds a direction for a while so the swarm is moving before the event. Then it does the same Escape or Suspend/Resume sequence as now, holds another direction afterwards so the recording shows input working again, and ends the game by losing the swarm. The focus session keeps its comment that no updates run while suspended and that the game comes back paused.

Since three sessions now end by holding left until every follower is gone, releasing and finishing the level, I will pull that into one helper placed after FinishLevel. "level1-bugs" becomes StartLevelOne plus that helper. I considered keeping Piloted and just moving the event update numbers, but that keeps the long autopilot flight I want out of these sessions.

A boundary worth thinking about: StepUntil gives up after kMaxUpdates (8000) updates. If the swarm somehow never empties while left is held, the script carries on to FinishLevel regardless, and that could then also run out of updates. Holding left from the first planet into empty space should lose followers steadily, but I want to see the recordings actually reach the title. The different directions held before and after the event also change where the swarm is when the helper starts. The helper must not assume a starting position.

The three changed recordings have to be re-recorded with the tool, and they should replay cleanly. Recording a second time under the test clock should give identical files. A check should pin down three things: running with no names writes every session's file, running with one name writes only that file, and each new recording replays to the same outcome it was recorded with.